When the graph's two markers are set, the summary page shows an extra row with the mean kinetic temperature of the points between them, under the whole set's. That row only exists in the on-screen table. Saving the summary as CSV or printing it with the graphs leaves it out. So what the user sees differs from what they save or hand on. The markers' mean kinetic temperature should appear in the saved CSV and in the printed summary too, with the same text the table shows.

Right now SummaryPage::fillTable builds its rows from SummaryReport::table over summary_. Then, only when markerPoints_ is set, it sums up the data a second time with firstPoint and lastPoint at the markers. It looks for the LANG_0242 row in that second table, renames a copy to LANG_0270, and inserts it after the whole set's row, shifting upperRow_ and lowerRow_ when needed. All of that happens in the widget alone. The CSV and print paths probably go through the same report from summary_, so they never get the row. That is the cause.

The fix is to move the marker figure into the summary itself. DataSummary::Options gains markerPoints. When it is set, summarise runs the whole set without markers, runs the range between them, and stores each channel's meanKineticTemperature from that range as markerKineticTemperature. Then SummaryReport::table, used by the screen, the CSV and the print alike, can emit the LANG_0270 row after the kinetic one. Because of that, SummaryReport still needs checking that it writes this row and counts it in upperLimitRow and lowerLimitRow. On the page, options() just passes markerPoints_ through. fillTable drops the splicing and keeps rows as a const reference. The Catalogue reference may now be unused there and needs a look.

Edge cases to watch:
- Channel counts can differ between the two summaries, so copy only up to the smaller count.
- Clearing the markers must remove the row again.
- Limit row indices must still point at the right rows.

A test should set markers around a block of equal values and read the shown "between" figure. It should then check that the saved CSV holds that label and value, and that the print dialog's info lines hold them too.